The order detail page builds its own page shell: its own title bar with a back button and title, its own first-show start logic, its own background painting and its own way back. Other screens in the sales and customer areas are moving to a shared page base. This one still duplicates that shell, so its look and behaviour can drift from theirs. Bring the order detail page onto the common page frame. Keep what it does now: it loads the order, shows loading, error and body states, takes payments on credit orders and cancels pending ones.

Today OrderDetailScreen derives from QWidget and builds everything itself. It sets up a root QVBoxLayout and a title bar with a back QToolButton that is wired to goBack, plus a title label. It overrides showEvent, guarded by a started_ flag, to call start(). It overrides paintEvent as well. Then it adds the QStackedWidget of states to the root layout. The other screens now share a Page base that owns the title bar, the back navigation, the first-show hook and the content slot, so I'm moving this screen onto Page.

The constructor passes Page a name of "orderDetail". It uses QWIDGETSIZE_MAX as the max width and turns off scrolling. The order body already has its own scroll area and column width, and the loading and error states should fill the page. A page-level scroll around the stack would nest a second scroll area. onFirstShow replaces showEvent, start() and started_. goBack, back_ and title_ go away, and the router include goes with them, since Page presumably handles back navigation. buildTitleBar no longer takes the root layout. It only needs to add the pay and cancel actions to the bar Page provides. The states are built without a parent and handed over with setContent. The local enum Page clashes with the new base class name, so it becomes Shown.

setBusy becomes setWorking, which probably fits the shared run-action helper. I'm also pulling the cancel logic into a static cancelAndReread that takes the SalesNotifier, the detail notifier and the id. It cancels and then reads the order again, so after a failure the page shows the server's copy and the failure is rethrown. Because it is static it never touches `this` after an await, which matters if the page closes mid-request. Tests should check that the order is read on first show and only then, that the title and actions update when the language changes, and that a failed cancel still refreshes the order and reports the error.